The play aids are spread through the board form. These are undo and redo, the mistake check and its blinking, the keyboard cursor, the cross lines, clue greying and the zoom. Their state and widgets sit in the main window class, and the play code (reset, start, stop, mouse moves, the answer check) tweaks timers, labels, the keyboard and the cursor by hand at each step. That makes the board hard to follow and hard to test. The aids should live apart from the board, beside the other command groups, and play should behave exactly as it does today.

Right now each play transition in the play file does the aids' bookkeeping itself. ResetPlay stops tmrBlink, hides lblMistakes, hides the Keyboard, then calls ShowCursor and ShowEditMenu. cmdStart_Click shows the keyboard cursor at 1,1 when settings_.Extra.KeyboardCursor() is on, then shows the cursor and the edit menu. MenuStop_Click shows the cursor and the edit menu again. AnswerCheck hides the keyboard and shows the cursor. If the blink timer is running, it also forces a final tick by setting blinkTicks_ to MistakeCheck::kBlinkMilliseconds. Form_MouseMove places the cross lines only in SolveMode::Man, and only while linMarkX is visible. Form_MouseUp calls CellsChanged after drawing marks. All of this depends on widgets and counters that belong to the aids, not to play.

The header already points the way. The file, print, options and authoring command groups each declare a small Board interface that the form implements privately, and the form forwards to them in one line. I'll do the same with a PlayAids object held as aids_, with frmNono privately implementing PlayAids::Board. Play then only reports events to it: PlayReset, PlayStarted, PlayStopped, PlayEnded, PointerMoved and CellsChanged. Each aid decides what those events mean for it. I could instead keep the helpers on the form and just move them into another cpp, which is what frmNono_PlayAids.cpp did. That leaves the state on the form, though, and the form stays the owner of everything.

The order inside each handler matters. In AnswerCheck, PlayEnded has to come after EndPlay, just as the keyboard and blink handling did, and before ShowAnswer and ShowCrossLines(false). ShowEditMenu stays on the board after ShowCrossLines(false). In MenuStop_Click, ShowCrossLines(false) still comes before the aids are told, which matches the old order. PointerMoved must keep both guards: the solve mode has to be Man, and the line has to be visible. The final blink tick at the end of play must still happen, so that the mistake highlighting is cleared and not left frozen.

Undo and redo, and the mistake blink, need to redraw single cells from the model and the memos. So the board offers DrawCellAfresh(row, column, erase), built from CellMarksOf and DrawMark, and it can skip erase marks when asked. That needs play/MemoMarks.h. Other changes come with it. The canvas key, wheel, focus-out and mouse-down hooks and the zoom menu go through aids_. The cross-line, cursor and mistake widgets leave BuildControls. Suspend and restore move to their own SuspendCommands, and the old suspend file becomes a records file. The header comment needs updating to match. Model and layout become private behind accessors, so tests read b.Puzzle().Board. The test fixture alias is renamed PlayAidsForm so it no longer clashes with the new type name.

The existing tests should keep passing unchanged, apart from using the accessors. That covers undo and redo restoring whole boards and memos, stopping disabling undo, and a finished board not being taken back. I'd also like a test that starts play with the keyboard cursor on, checks that the cursor shows at 1,1, and checks that a reset hides it along with the mistake label.